The bar schedule table for a column stack shows each mark's cut length but says nothing about the length written on the drawing. When the two disagree by more than a centimetre, someone checking the sheet against the drawing has no way to see the discrepancy, and the printed schedule can quietly contradict the drawing. I want the schedule to show the drawing's length right beside the cut length, in its own column, but only for rows where the two differ by more than 1 cm. Other rows should stay uncluttered, and the totals rows should still line up.

ScheduleTable currently builds ten columns: element, position, shape, sketch, legs, diameter, count, L cm, kg/m and weight, with a rightAligned flag per column and the sketch in column 3. Each mark row fills those ten cells from ScheduleRow. The per-diameter totals and the stack total pad the unused cells with empty strings so that the weight lands in the last column. Nothing in the table carries row.drawingLength, so a mismatch between the computed cut length and the drawing's L never reaches the reader.

I'll add an "L disegno (cm)" column right after "L cm", at index 8, so the two lengths sit next to each other. The cell is filled only when row.LengthDiffers() is true, using the same FormatSingle formatting as the cut length, and stays empty otherwise. I'm using the existing predicate rather than writing a threshold comparison inline, so that the table, the checks and any other consumers agree on what "more than 1 cm off" means. I could have appended the drawing's L to the cut-length cell as text instead, but that would break right alignment and make the value harder to read back. A separate column keeps each cell a single number.

Everything positional shifts by one. The header grows to eleven entries and rightAligned gains a true for the new column. The diameter total rows and the stack total row each need one more empty cell before the weight, otherwise the totals would land under kg/m. The sketch column stays at 3, since the new column comes after it. The header comment describing the row layout needs updating as well. Any on-screen widget built from the same table probably picks up the column automatically, but its tests index columns, so that is worth checking.

Tests should pin down three things. On the widget, header 8 reads "L disegno (cm)", and for each mark row the cell at column 8 is empty exactly when LengthDiffers() is false. On the rendered paper sheets, every differing row should show the drawn length as the very next word after the cut length on the same text line. That also catches a misaligned column or a wrong format.